Two servers each carry their own copy of the reload logic that caps a reloaded connection or user limit to the room the server started with, warns about it, and clamps the per-address cap. The copies can drift apart. One shared behaviour is wanted so both reload the same way.

Today ReloadServer in the HTTP server and ReloadServer in the other server each do the same thing inline. They take the fresh limit (maxConnections or MaxUsers) and, if it exceeds the room the loop and per-address table were built for, keep it at that room and print a format string with the wanted value and then the room. After that they set limits.maxPerAddress to the smaller of the fresh per-address cap and the limit. Only the names and the message constant differ. I'm moving this into the file that already owns ClientLimits, beside RestListener and the address table, as a function that returns the limit in force. Each caller then assigns that return value and passes its own message.

I pass the format in rather than choosing it inside, because each server has its own text. This file needs cstdio for fprintf. The edge cases stay as they were. A wanted value equal to room is not reduced and prints nothing. A per-address cap equal to the limit is kept. A test should check both paths: when wanted is above room, the function returns room, prints the message, and caps the per-address value at room. When wanted is within room, it returns wanted and prints nothing.